When an encode takes its timing from a stored learned code and that timing yields unusable bit pieces, the error still blames "a unit of … ns" being too coarse. That misleads the user, because the unit is not at fault. The message should say that the stored code's timing failed and give the bit piece counts.

In Encode, the too_coarse lambda always builds its message around *unit_ns: "a unit of X ns is too coarse for NAME: its bit pieces would be S and L counts". It is used when durations.short_time() or durations.long_time() comes out below 1. When the encode follows a template (templ is set), the timing comes from the user's own learned code, not from the controller unit. So the text names the wrong cause and sends the user off to recalibrate for nothing. I'll keep the single lambda and branch inside it on templ. The template message names the stored NAME code it was taken from and says its timing does not make a sure NAME code. Splitting into separate call sites would duplicate the check for no gain.

Both messages need the "S and L counts" fragment, so I'll build it once as pieces and reuse it. The unit message then stays word-for-word as before. A test should encode from a template whose timing gives a zero-length piece and check the new wording and counts. It should also check that the non-template path still reports the unit message unchanged.